Skin markup cannot yet create the slider, date/time picker, rotating image, spinner ("ChrysanthemumLoading"), ActiveX host or web browser controls. Tags like `<Slider>`, `<DateTime>`, `<RotateImage>`, `<ChrysanthemumLoading>`, `<ActiveX>` and `<WebBrowser>` currently go to the unknown-tag callback, or are dropped with their subtree when there is none. Layouts should be able to declare these controls directly, with tag names matched without regard to case like the existing tags.

The builder maps tag names to factories through the constexpr `kTags` table of `TagEntry` pairs, each one `make<T>`. The existing test says it ignores case. A tag not in that table goes to the callback, or is skipped with its subtree when there is no callback. That is why `<ActiveX>` is asked of the callback today. The control classes exist in their own headers, so the cleanest fix is six more entries and their includes. A special case in the callback path would be the wrong place, and so would making every host register them itself. I keep the names matching each control's `typeName` — Slider, ActiveX, WebBrowser, RotateImage, ChrysanthemumLoading, DateTime — so that `castTo` lookups elsewhere keep working.

Some tests use ActiveX as the example of an unknown tag, so they need a tag that is still unknown; something like MediaPlayer will do. A new test should build lowercase and uppercase variants such as `<slider/>` and `<DATETIME/>`. It should check that the resulting types come out in order and that the callback was asked nothing. The skin viewer tool probably wants to print slider values, dates and angles. Its drag should also start on a slider's thumb, which would let a gallery page check the results end to end.